The grocery list controller doesn't tell its caller when saving fails. Every edit, checkbox toggle, aisle change, drop, delete or clear saves at once, but the caller never learns the outcome, and the controller needs an application hooks object just to be built. I want each of these operations to report whether its save worked, so the front end can show the fatal "Database Error" itself. Delete and clear should also report whether anything was asked for or deleted. The categories controller should work the same way, so both sidebars handle save failures consistently.

Right now GroceryListController takes an ApplicationHooks reference in its constructor and keeps it as m_hooks. Its private save() returns nothing. newItem, the cell-edit and checkbox handlers, togglePurchased, changeAisle, acceptDrop and the delete and clear paths all call save() and carry on as if it worked. Whatever happens on failure probably goes through the hooks, away from the caller. That is why the controller depends on an application-level object only to report an error, and why tests can't see a failed save from outside.

The cause is that save() swallows its own outcome. So save() should return Result<void>, and every public operation that changes items should pass that result up. The header comment should say this plainly: each such operation saves at once and returns what the save returned, and the front end treats a failure as the fatal "Database Error". Once nothing inside the controller reports errors, the ApplicationHooks member, constructor parameter and forward declaration can go. The same applies to CategoriesController: it loses its hooks parameter, newCategory returns a Result, and confirmDeleteCategory, deleteCategory and deleteItem return Result<bool>. It already has newCategoryNamed and rename returning Result with [[nodiscard]], so this follows an existing pattern instead of adding a second reporting channel. I mark every new return [[nodiscard]] so a call site that drops the result shows up at compile time.

The return types depend on what each call already means. Operations that only mutate return Result<void>. acceptDrop already returned bool for "was this a move", so it becomes Result<bool>. confirmDeleteItems already returned false when nothing was deleted, so it keeps that bool inside the Result. deletePressed, deleteItem and clearGroceryList were void. They ask the user first, so they now return Result<bool> too, with false meaning nothing was asked for or done, and clearGroceryList gets a comment saying so. If the save fails, it returns the error before switching the sidebar to the entire list or scheduling the next-turn edit.

I have a few edge cases to watch. Early returns that used to be bare, such as editing while m_isUpdating, a title row, an unchanged name, or an out-of-range aisle tag, must return an empty success and not an error, and so must a missing row in the checkbox handler. On a failure it should stop and return that failure instead of going on to toggle more rows. Rows already saved stay saved, which is acceptable because the front end treats any failure as fatal. The liveItems helper declaration also goes. I expect it no longer has a caller, but I'll check its definition and uses before removing it.

Beyond the header, the implementation file needs every save() call rewritten to propagate, and save() itself needs to build a Result from the context's save. Whatever constructs these controllers has to stop passing hooks. The front-end call sites have to handle the Results and present the database error. Each of those still needs a look, because any of them could be ignoring the result.

In the tests, existing calls get wrapped in a succeeded() helper from the testing namespace. That unwraps the value and fails the test on an error, so the current behaviour stays pinned: the new item's name, order flag and status, aisle filing on the first edit only, and an empty edit becoming a space. The no-op paths should also be checked to return success. If the test context can be made to fail a save, one test should confirm that a failing save comes back from an operation like newItem or togglePurchased as an error instead of vanishing.